The code that drives zlib's deflate into a growing output vector exists three times over: once for packing a lone block, once in the streaming pack, and once in the sync flush. The copies have already drifted. The block packer hands deflate the whole free tail of the buffer instead of capping each call at the slice size, and the flush loop has its own exit test. I want a single shared behaviour for all three callers, with the same output, so that a fix or a tuning change only has to be made in one place.

Today each of the three callers runs its own loop. It grows the vector by `growStep` when `used` reaches its size, points `next_out` at the free tail, calls `deflate` and adds the bytes written to `used`. Two of them stop on `Z_STREAM_END`, and all three throw `DeflateError::corruptStream()` on any code other than `Z_OK` or `Z_BUF_ERROR`. `DeflateStream::pack` and `DeflateStream::syncFlush` both cap `room` at `slice`, but `packBlock` does not. It gives deflate everything from `used` to the end of `out.bytes`. That is probably harmless while the buffer only ever grows in `growStep` steps, but it would break if the buffer were ever sized past what fits in a `uInt`, and it is the kind of drift that comes from copying loops around.

The exits differ as well. `packBlock` and `pack` leave a non-finishing call once `avail_in` is zero and some output room is left over. `syncFlush` sets `avail_in` to zero and `next_in` to null first, then leaves as soon as `avail_out` is non-zero. It never checks for `Z_STREAM_END`. Since `avail_in` is always zero there, the more general test (not `Z_FINISH`, no input left, room left over) gives the same exit. I am also happy to use the general rule that a finishing call runs until `Z_STREAM_END`. A sync flush never produces that code, so adding the check costs that caller nothing.

So I will write one file-local helper in the anonymous namespace. It takes the `z_stream`, the output vector, a reference to the `used` counter and the flush mode. Each caller keeps setting up its own input and passes its own flush. `packBlock` passes `Z_FINISH` or `Z_SYNC_FLUSH` depending on `last`, `pack` passes `Z_FINISH` or `Z_NO_FLUSH` depending on `end`, and `syncFlush` passes `Z_SYNC_FLUSH`. Passing `used` by reference lets the members' `used_` and `packBlock`'s local counter share the code. The local `out` aliases in the two member functions can then go. I prefer this to a helper that returns a fresh vector, because the stream appends into a buffer it already owns. I also prefer it to a lambda repeated in each function, because that would keep the duplication.

On edge cases, the resize when `used == out.size()` guarantees at least one byte of room before every call, as long as `growStep` and `slice` are non-zero, so deflate always gets output space. `Z_BUF_ERROR` stays a normal outcome: it means no progress was possible, and the loop either exits on the no-input test or grows the buffer and tries again. For `Z_FINISH`, a `Z_BUF_ERROR` with room left just loops back into `deflate` until the stream ends. That matches what the old finishing loops did. With the cap now applied in `packBlock`, a block bigger than `slice` simply takes more calls. deflate's output should not depend on how the output space is chunked, so the bytes ought to stay the same. `packBlock` still trims `out.bytes` to `used` afterwards.

Nothing else has to change with it. The helper stays private to the file, and the callers' contracts are the same. `growStep` and `slice` have to be declared before the helper, which they are if the existing members already use them.

Tests should pin down byte-for-byte output. A `packBlock` input larger than `slice` should be checked with both values of `last` and should inflate back correctly. A streamed pack over several pieces should end with `Z_FINISH`. A `syncFlush` in the middle of a stream should leave output that ends on a byte boundary and decodes up to that point. Ideally these compare against output captured before the refactor.